When the keyword summary workbook is written, the sort of rows by frequency runs as one blocking step. On a large summary it freezes the host and ignores a stop request. The sort should yield while it runs and honour a stop. If stopped, the run's workbook should be left unsaved, the same as a stop during the save.

In WriteSummaryWorkbook the summary rows are ordered by descending freq with std::stable_sort, between the put(2) and put(1) progress steps. The save to ResultsToExcelFilename comes after that. For a long summary this sort can take a while. It neither yields nor checks for a stop, so the UI stalls and a user's stop is only seen later. I'm switching the same kind of sort in several other places to the paced, stoppable stable sort from runtime/stoppable_sort.h. This one should match. The pace is built from RunSortStopLevel() because this is a run step that may end early, not a save step that must finish.

It has to stay a stable sort, since rows with equal freq must keep their current order. If the sort reports a stop, I reset fBatchBook and return before put(1) and before the save. The workbook then ends unsaved, as it does after a stopped save. It must not be saved half sorted. A test should check two things. Without a stop, the order matches the old stable sort, ties included. After a stop during the sort, no file is written and fBatchBook is cleared.